The two CSS message constants are named in a macro-like all-caps style, RZ_CSS_FUTURE_TEXT and RZ_CSS_NOT_WELL_ASSIGNED_TEXT. They are really typed string_view constants, so the names clash with the project's k-prefixed convention. Rename them to match, and keep the message text and behaviour unchanged.

Today the catalog header declares two inline constexpr std::string_view constants in SCREAMING_CASE. They look like preprocessor macros, even though nearby constants such as kAttributeValueClass follow the k-prefix style. I want kRZCSSFutureText and kRZCSSNotWellAssignedText instead. I'm renaming outright rather than keeping the old names as aliases, because an alias would leave two spellings for the same thing.

The string contents stay the same, so the messages users see don't change. Every use has to follow the rename:
- the catalog's ErrorText fallback,
- CSSChecker's ValueSet, Value and Fail,
- the renderer benchmark,
- this test, where kMessage and kFuture are built from the constants.

While I'm in CSSChecker, I'm also switching the error-class constructor argument from kRZErrorTokenClass to kErrorTokenClass. That rename probably lives in another header, so I still need to check it. The test itself only has to keep checking that kMessage and kFuture compare equal to what ErrorText returns. If it compiles and passes, the rename is complete.